The cleaner's walk is handed a window on the file system, but deciding whether to walk into an entry and whether an emptied directory has no content still go straight to disk. With a substitute window, a walk answers partly from the real file system. Every examination should go through the window the walk is given.

Today qx_cln_walks_into calls qx_cln_entry_way(entry.path()) with no files argument, so it falls back to whatever that function uses by default instead of the caller's window. In walk_entries, the QX_CLN_REMOVE_WITHOUT_CONTENT branch measures the directory with qx_file_size_a(path), which reads the disk directly, even though the surrounding code already holds files and passes it to remove_without_files and remove_without_content. One walk therefore mixes two views of the tree. I'll give qx_cln_walks_into a QXTraskoFiles& parameter and pass it through, and measure with qx_tree_size(path, files) so the zero-content check asks the same window. I won't keep a default argument: other signatures are losing theirs too, so a forgotten caller fails to compile rather than quietly using the default window.

The empty-path shortcut in qx_cln_walks_into still asks Poco::File for isDirectory and isLink; I'll leave it as it is. Every caller of qx_cln_walks_into needs the new argument, and the tests need to pass QXTraskoFiles::defaultFiles() explicitly. A test should check that, with a window reporting no content, the emptied directory is removed according to that window's answer.